The append tokens file in a store directory has no integrity check. If a bit flips in a token or a chunk path, the file still parses as a valid record, and a retried append could be answered with the wrong chunk or miss its match without anyone noticing. The record should carry a checksum that is verified on load, so that damage is reported as corruption and not trusted. Files written by earlier releases, which have no checksum, must still load as before.

Right now encode_append_tokens builds the record with the JSON writer and returns writer.finish() as it is. load_append_tokens reads the file and passes the text straight to decode_append_tokens. Nothing ties the bytes to what was written, so a corrupted identifier or path decodes as a different valid record. The token file decides whether a retry reuses an existing chunk, so a silent mismatch here causes data trouble that is hard to trace.

I'll lead the record with a "crc32" member, which is the CRC-32 as eight lowercase hex digits of the record as it reads without that lead. The encoder computes the CRC over the finished text, then splices in the checksum lead, the digits and a closing quote and comma, followed by the text after its opening brace. The loader checks for that exact prefix, rebuilds the unprefixed text by prepending "{" to whatever follows the head, and compares digits. Because the checksum sits outside the JSON the writer produces, the decoder needs no change: the member is simply an extra leading field, which probably has to be tolerated or ignored by decode_append_tokens, and I still need to look at that. I chose this over a sidecar file or a trailing checksum because the record stays a single file written in one step, and the legacy form is easy to tell apart. A file that does not start with the lead is treated as an older record and decoded unchecked. A mismatch returns io_error_text with the path, which the header describes as VLM-9000.

Tests should round-trip an encoded record, flip one byte in a token and expect the corruption error, and load a checksum-less file successfully. The header comment describing the format also needs updating.